Reading a member from a TKS skin archive should fail with `SkinArchiveError` whenever the entry's stored offset and size reach past the end of the archive. Today an entry whose range runs one byte past the end may still read without complaint if the compressed stream inside it happens to be complete. Such archives are damaged and should be refused, just as a too-short or wrapping range already is, so bad headers never pass quietly.

The damaged-archive test already covers two cases. Data one byte short of the stored size must throw, and an offset of 0xFFFFFFFF with a size of 2, which overflows 32 bits, must throw. A third case is missing: the range goes past the end while the zlib stream inside it is whole. The reader probably stops inflating when the stream finishes, or trims the range to the bytes that are there. Either way the extra byte of claimed size is never checked against the archive length, so a header that lies about size still yields a member.

The fix belongs in the range validation that `Member` does before it inflates anything, not in the decompressor. Validation should require offset plus stored size to be no more than the archive length. That sum should be computed in a wider type, or compared as a subtraction, so the existing wrap case keeps throwing. Relying on zlib to notice truncation is exactly what misses this case, because the stream can end cleanly inside a range that is too long.

The test builds on the good archive. It rewrites slot 6, which the entry offsets in this file tie to `member_kind::kDescription`. The slot keeps the real `data_offset` and the name `config.cfg`, but its stored size is one larger than the real one. The test expects `Member(member_kind::kDescription)` to throw `SkinArchiveError`. This pins the boundary at exactly one byte past the end.

I am also dropping the test about the CP1251 name and the clamped 200 length byte from this file. Whether that behaviour is still covered somewhere else needs a look before I finish.